Every helper thread copies the same few lines that block all signals, so that signals reach the threads that started the run, which hold them back while renaming outputs. The copies can drift apart. They should share one definition, and behaviour should stay exactly the same.

Right now Pool::Serve in the job pool and DataSync::Serve each open by filling a sigset_t and calling pthread_sigmask with SIG_BLOCK. Each also carries its own comment saying signals belong to the threads that started the run. The code is the same in both places. Because the rule belongs to the signal-cleanup logic, not to each helper, I'm moving it into a shared helper, BlockSignalsOnHelper, declared in write/signal_cleanup.h. Both Serve functions will call it, and their direct pthread.h and signal.h includes go away. The jobs file keeps its standard headers.

I'm choosing a plain function over a base class or a thread wrapper. The two helpers share nothing else, and the call has to stay the first thing each thread does, before any work runs. The new function has to block the full signal set, not a subset. The rationale comment should probably move with it. A test can start a pool worker or DataSync, send the process a signal, and check that it lands on the starting thread and never on a helper.